The self-update test program no longer matches how the updater works. A verified update now carries its installer in a file that cannot be opened by name, not as bytes in memory, so the program's way of staging the update no longer fits. It also restarts the installed program itself after the loop ends, while the real program restarts from within the apply step. The test should exercise that same restart path. It should check that the page's call goes unanswered once the restart happens. Any failure should also reach the log, because a restarted instance's standard error is probably not visible to the test.

Today the program stands in for an old version. It appends its version and arguments to the log, puts a `DownloadedUpdate` into the managed `ShellUpdate` with the installer read from `args[2]` as a byte vector, and has its page call shell_update_apply. When the loop ends it shuts the app down, then calls `platform_linux::start_detached` on the install target with the same arguments and exits with the loop's code. The updater now keeps the verified installer in a file no one can open by name, so the downloaded value needs that file and not a vector. The restart also belongs to the app's own relaunch step, so doing it by hand after `shutdown()` tests something the real program never does.

To stage the installer, I create the updater's installer file in the directory that holds `args[2]`, since that directory is where the test already writes. I append the bytes read from it, finish the file, and move it into `DownloadedUpdate`. Each of the three steps can fail, and I report each one with its error text rather than going on with a half-made update. Going through the same create/append/finish calls the download uses, rather than a side door, keeps the apply step reading exactly what it would in the field.

For the restart I give the app a relauncher that calls `start_detached` with the executable and the original arguments. That is what the assembly's restart does, without its single-instance guard, which would otherwise stand in the way here. I drop the start after the loop. The comment at the top has to say the new order: restart, the loop ends, then exit 0.

After the loop there is a new condition to check. If the restart really happened from inside apply, the page's call should never have been answered. So after the existing "no restart" check, I fail when `call` is null or answered. A page that heard an answer means apply returned instead of handing off to the restart.

Failures currently go only to standard error. The restarted copy runs detached, so its stderr is probably lost to the test. I keep the log path in a global once the arguments are read, and `failed` appends "failed: " and the text to it as well. Before the arguments are checked the path is empty, and then only stderr is written. A test should pin down that the log gets the old version's line and then the new version's line with the same arguments, that no "failed:" line appears, and that the old process exits 0.